When a copy goes to a network share, files that carry extended attributes lose them without any notice. Local destinations get owners and attributes applied, and shares are simply skipped. Users should be told that a share keeps no extended attributes. The message should appear once per destination, only when there were attributes to keep, and it should be listed in the final report the way refused permissions already are.

Today, both DestinationComplete in the writer pool and the zero-length path in the block reader call GiveMetadata only when the destination is Local(). For a share they do nothing and leave the known mode at 0. Owners are expected to be the share's own, so ignoring them is fine. Extended attributes are different: the user may assume they were kept, and nothing in the outcome log says otherwise. I want one helper, KeepMetadata, that both call sites use. It forwards to GiveMetadata for local destinations and keeps that return value as the known mode. For a share it returns 0 as before, and if meta.xattrs is non-empty it reports a Done outcome with a new AttributesNotKept cause. The path in that report is the destination root, or "/" when the root is empty.

To avoid reporting once per file, I am adding an atomic xattrsTold flag on CopyDest, modelled on modesRefused. I use exchange(true) so that only one writer reports even when several writers are running at once, and I clear the flag in Reset. The outcome log needs to keep this cause in kept_ so the report names it, and What needs text for it. A test should check three things. First, a share destination receiving several files with xattrs produces exactly one AttributesNotKept. Second, files without xattrs produce none. Third, the local path still behaves as it did through GiveMetadata.